The main window is locked at 1240×746, so on a 1280×720 screen with a panel and a title bar it runs off the edge. It should fit whatever screen it opens on, be resizable and maximizable down to a sensible minimum, and keep its layout usable. The format note under the camera menu should also show what goes out, not just what comes in.

Today the constructor calls setFixedSize(anchoVentana, altoVentana), centres the window on the primary screen, and then moves it to any saved point. On a small screen it can't fit, and a saved point can leave it partly off screen. I'm replacing the fixed size with a minimum (1040×620, chosen to fit a 1280×720 screen less a panel and a title bar) and adding the maximize hint. Placement goes through a small private colocar(), which reads the saved position and hands it to a shared placement helper that the welcome window and the editor will use too. Before the first show the frame size is only a guess, so showEvent queues a second colocar() when the frame isn't contained in the available geometry and the window isn't maximized.

The preview has to give up height first and stay 16:9. For the second line under the camera menu, ponerFormato takes an optional salida that defaults to empty, so existing callers don't change. The tests need a known offscreen screen large enough for the full size. At the minimum size they should pin a smaller 16:9 preview, with the column's blocks still clear of the footer.